The registry's C-style functions, such as registryInitialTables, registryInitialDescriptions and registryAlloc, currently sit in the global namespace. That invites name collisions with other libraries or generated model code. They should live under the project's krt namespace, and every caller should keep building and behaving the same.

Today fillFromInstance calls registryInitialTables and registryInitialDescriptions unqualified. It takes the name table and the initial-value entries, fills the six count out-parameters, and stores the results in the InputRecord, const_cast to char**. Once the registry functions are declared inside namespace krt, these unqualified calls stop resolving. None of the arguments come from krt, so argument-dependent lookup won't find the functions either. I could add a using-declaration or using-directive in this file, but that puts the names back into a wider scope and partly undoes the point of the move. Writing krt:: at each call site is explicit and stays local. InitialValueEntry and KorvaneThreadData stay as they are here, which probably means they are not moving; that still needs a check against the registry header.

The registry tests need the same qualification on every call: registryAlloc, registryAddSignal, registryAddSignalArray, registryAddParameter, registryAddStringParameter, registryAddAlias, registryAddAliasByName, registryFindByName, registryNameEqual and registrySetParameterCounts. Any other caller in the project also has to be found and updated. Behaviour does not change. The existing tests should still pass unchanged apart from the qualification, and they pin down lookups, alias resolution and the messages the registry prints.